The native code raises file-system errors in several different ways. One place builds OSError by hand with the C++ library's message. The database connection code builds IsADirectoryError or "Not a regular file" itself. The atomic-output code encodes paths through a Python-level os.fsencode call. Errors for the same errno, and refusals of bad paths, should look the same everywhere and match what Python's own open() raises.

Today erreur_os lives in one source file and octets_chemin in another, so other code cannot share them. Other code paths build their own errors. In the atomic-output code, systeme turns a std::system_error into OSError(numero, generic_category().message(numero), nom). That message can differ from the host's strerror text, and it knows nothing of PAS_UN_FICHIER_ORDINAIRE. get_conn hand-builds IsADirectoryError for EISDIR and an EINVAL "Not a regular file" OSError for other non-regular files. I want to put both helpers, as inline functions, in the header that these files already pull in. Then systeme becomes a call to erreur_os, and get_conn passes EISDIR or PAS_UN_FICHIER_ORDINAIRE to it. Going through PyErr_SetFromErrnoWithFilenameObject gives the host's message and the errno's subclass, such as IsADirectoryError or FileNotFoundError, for free.

For octets_chemin I am dropping the import of os and the manual NUL search in favour of PyUnicode_FSConverter. That function accepts str, bytes and path-like objects as os.fsencode does. It raises UnicodeEncodeError for a lone surrogate and ValueError for an embedded NUL, just as open() does. I hold the returned bytes with nb::steal while copying them out, so they are not leaked when the copy throws. The header needs <cerrno> for EINVAL and errno. Tests should pin down four cases. Opening a directory as the database gives IsADirectoryError naming the path. A FIFO gives OSError with errno EINVAL and "Not a regular file". An atomic write into a missing directory gives FileNotFoundError carrying the filename. A path with "\0" or a lone surrogate is refused with ValueError.